When the game is ended by a signal (SIGTERM, SIGHUP, SIGINT), it can end badly. If no open dialog had anything to keep, it dies on the spot, before the single-instance locks and socket are let go. A signal that arrives while no event loop is running, such as during start-up, is not acted on. If saving the player's data fails while the program is ending, the failure has nowhere to go, and the program still dies as if all went well. The signal should always lead to an orderly end. An error during that end must be reported and reflected in the exit status.

Today `onTerminationSignal` sets the exit code to 128 plus the signal and asks the dialogs to keep what they hold. When `keepWhatDialogsHold` reports that none did, it calls `TerminationSignals::endAsBy` right there. That skips the unwinding of `InitInstance`, so whatever the program holds, its single-instance locks and socket, probably stays behind. I want every signal to go the same way. I record `endingSignal_`, end all modal runs, and let `runInstance` re-raise the signal only after the stack has unwound. The "kept" boolean then serves no purpose, so `keepWhatDialogsHold` becomes void.

A signal can also arrive when no loop is reading the pipe, for instance while the start waits on the instance claim. For that case I have the handler remember the first signal. `runInstance` falls back to `TerminationSignals::received()` when `endingSignal_` is still 0. A static `endRequested` lets a wait outside the event loop notice the request and give up. `readPipe` currently calls `restore()`, so a second signal kills the program at once. That would undo exactly this ordering, so the handlers stay in place and later signals only land in the unread pipe.

While the session ends, no box can show, so an error from storing what was kept would be lost. `Dialog::reportError` should write it to standard error when boxes are not wanted and set a program flag. `runInstance` then ends with status 1 instead of re-raising the signal. `run` must reset that flag along with `quitRequested`. Tests should cover these cases. A signal with no dialogs open must still release the locks and end by that signal. A signal sent before the loop starts must still end the program. A failing save during the signal must print the error and exit with 1.